Merging a contour into itself (for example `c.merge(c)`) is not well-defined today. Appending the other contour's tail uses a range insert whose source may be the vector being extended. Self-merge, and merges of contours of any relative length, should behave predictably and leave a correct union.

`merge` takes the element-wise min of `m_top_array` and the element-wise max of `m_bottom_array` over the `common` prefix. It then appends the rest of `other`'s arrays with `insert(end(), other.begin() + common, other.end())`. When `other` is `*this`, that range points into the container being inserted into. For a standard vector the range insert forbids this, even when the range happens to be empty. I want the append to not depend on whether `other` aliases `*this`.

I'll replace the two inserts with one index loop from `common` up to `other.m_top_array.size()`. It does `push_back` on both arrays by index, and the bound is read from `other`. In the self case `common` probably equals the size, so the loop never runs. Using the top size for both arrays assumes the two always have the same length. I still need to check that against how `common` is computed and how contours are built. Tests should cover self-merge, merging a longer contour, merging a shorter one, and an empty contour on either side. Each should check both arrays' lengths and values.